The pipeline test fails when the programs are built without TLS support. In such a build, the send step writes one extra log line saying the connection goes unencrypted. The test currently expects exactly two new log rows after sending. It should pass in both kinds of build, and in a no-TLS build it should confirm that notice appears once, just before the "Enviado" row.

The test records how many log rows exist before generating the export, in the `const` variable `logBefore`. After the outage and the successful upload, it asserts that the log has exactly `logBefore + 2` rows and that the last one ends with "Enviado: " plus the file name. A build whose programs lack TLS writes a notice at send time that the connection with the cloud goes in clear. That adds one row and breaks the count. I check this with `FtpServer::programsHaveTls()`. In that case I assert that at least two rows exist and that the second-to-last row ends with `cloud->noTlsNotice()`, then bump `logBefore` by one, which is why it can no longer be const.

Adjusting the count keeps the existing assertion on the final row untouched. It also checks that the notice sits right before the "Enviado" row, rather than simply skipping the test on such builds. The test pins exactly one extra row: a notice repeated on every retry would still fail the count. The other FTP tests need similar build-dependent expectations.